The traffic window can now receive transactions recorded on the link thread, and each one reaches the window later, after a queued hop. When the window reloads from the tap, a record already included in the reload can still arrive afterwards and show up twice. The table should list each transaction exactly once, in order.

Today TrafficModel::reload walks the tap with size() and at(i), taking the last capacity_ entries. append adds whatever record it is given. Now the tap is written by the link thread while the window reads it, and its listener queues each record to the window's thread. So a record can be captured in a reload's copy and then be delivered again through append. Separately calling size() and then at() repeatedly can also race with the ring moving. I take one consistent snapshot with tap.records(capacity_) and remember the newest sequence in lastSequence_.

In append I reject any record whose sequence is not above lastSequence_. Sequences should grow monotonically, so this check is enough and I don't need a set. A sequence of 0 is let through unchecked, probably for records built without a sequence. Reload resets lastSequence_ to 0 first, so after a tap clear an empty snapshot accepts new records again. Tests should cover a duplicate delivered after a reload and a strictly newer record still being appended.